Offered pictures are decoded only after Qt's reader allocation limit is raised, and that raise happens inside the decode routine itself. This process-wide setting belongs at start-up, before anything can be pasted or dropped, so that the platform's picture limit, not Qt's smaller default, decides which offered pictures are refused.

Today decodeOffered checks the reader's reported size against gdi::PictureSizeAllowed, then calls QImageReader::setAllocationLimit(kReaderAllocationMb) right before reader.read(). That limit is static and covers the whole process, so setting it on every decode is the wrong place. It also means any other QImageReader use in the process sees Qt's default until the first paste or drop happens. I could keep the call there and guard it with a once-flag. A small exported function that start-up calls once states the intent better, and it puts the setting ahead of any paste or drop.

I'll add LimitOfferedPictures to the namespace of this file, declare it in mime_formats.h with a comment saying it is process-wide and called from InstallQtShell, call it first in InstallQtShell, and update that function's header comment. The clipboard test fixture installs the Qt clipboard directly rather than through InstallQtShell. Its SetUp therefore needs to call LimitOfferedPictures too, matching what the program does at start-up. Tests should pin down that a large picture the platform allows still decodes. They should also pin down that one failing gdi::PictureSizeAllowed still comes back as an empty QImage.